The Wine registry reader keeps its own private helpers for trimming blanks from a line and for turning a hex character into its value. Other parsers in the project do the same jobs, so there are several copies that can drift apart, for example in how they treat carriage returns or upper-case hex digits. The reader should use the project's common text helpers instead. Every file it accepts or rejects today, including CRLF files, continued hex lists, "\x" escapes and typed "str(n)" or "hex(n)" values, must parse exactly as before.

The reader has two small local functions. TrimBlanks drops leading spaces and tabs, and trailing spaces, tabs and carriage returns. HexDigit maps 0-9, a-f and A-F to their values and returns -1 for any other byte. They are used throughout the file. Trimming is applied to the signature line, to every registry line, to each continuation line of a multi-line hex list, and to each comma-separated token in ParseHexList. Hex decoding is used in the "\x" escape of ReadEscaped, in the byte tokens of ParseHexList, for the single type digit in "str(n):", and in the type loop of "hex(...)".

Nothing is broken today. The problem is duplication. I want this file to call the shared helpers, TrimSpacesTabsAndTrailingCrs and HexDigitValue, and drop its own copies, so that one definition governs this behaviour across the parsers. I'll keep the call sites as they are and only swap the callee. Rewriting the loops around the new helpers or adding a hex-byte helper would widen the change for no gain.

Any behavioural difference would come from the helpers, so I need to check them before relying on them. The callers depend on three things. HexDigitValue must return a negative value, not zero, for a non-hex byte, because the "\x" loop and ParseHexList test with >= 0 and < 0. It must accept both letter cases. The "str(" and "hex(...)" paths cast its result straight to std::uint32_t with no check. A non-hex digit there already produced a wrapped or garbage type, and it should stay that way rather than change quietly. The trimmer must match TrimBlanks exactly: spaces and tabs at the front, and spaces, tabs and carriage returns at the back. If it also stripped a leading carriage return or other whitespace, lines and tokens that are rejected now could start being accepted. I also need to confirm the header that declares both helpers is included here, which probably means adding one include.

Several edge cases should come through unchanged. A CRLF file still loses the trailing CR on each line before the signature check with starts_with(kSignature). An empty trailing token after a final comma still ends ParseHexList without error, while an empty token in the middle still returns nullopt. A "\x" with no hex digits after it still yields a literal 'x'. A continuation line in a hex list is trimmed before it is appended, so indentation on the next line still disappears.

Nothing else in this file should need to change. The Utf16ToUtf8 and AppendUtf8 helpers stay as they are. Other parsers that keep their own trim or hex routines could move to the shared helpers too, but that is separate work and I'll leave it alone here.

Tests should pin the behaviour at its edges rather than the refactor itself. They should cover a registry file with CRLF endings and tab-indented lines, and a hex list split over several "\"-terminated lines with spaces around the commas. They should cover "\x" escapes with mixed-case digits, a "\x" with no digits, and more than four digits, so that the fifth digit is literal. They should also cover "str(2):" and "hex(7):" values that get their types from hex digits. On the rejecting side, a hex token of three characters or with a non-hex character must still fail, and a file whose first line lacks the signature must still report a syntax error on line 1.